The language pop-up on the settings page, like the light-mode pop-up, can only be used with the mouse. Its buttons take no focus and nothing reacts to keys, so a keyboard user who opens it cannot move through the languages, pick one or close the list. The wanted outcome: the arrow keys move through the grid's columns and rows with a visible highlight, Return picks the highlighted language, Escape closes the list, and the focus returns to the language button afterwards.

Today Widget_Language builds a grid of language buttons laid out by i % kRows and i / kRows. Each button has Qt::NoFocus on purpose: a button taking focus would fire focusOutEvent on the list, and that hides it. So focus has to stay on the list widget itself, and key handling belongs in keyPressEvent there, not on the buttons. The light-mode pop-up has the same grid and the same constraint, so I am putting the navigation in a shared PopupKeys helper rather than writing it twice. It holds the widget and kRows, gets the buttons in index order, and adds a highlight style to each button's sheet so the current one is visible without real focus. handle() reports whether it used a key, and any other key falls through to QWidget::keyPressEvent. reset() in showEvent clears the old highlight, so the first arrow after opening lands on the first language. setOpener tells it where the focus goes back to.

Elsewhere, the settings page probably still needs to call setOpener and give the list focus when it opens. The test should go in with Tab to the language button and open the list with Space. After opening, two Right presses, then Down and Up, should land on German at the top of column 1. Return should pick it and hide the list, and focus should return to the language button.